A window title, host name or colour text that contains a line break or other control character gets written into the settings file as is. That splits a line and shifts every setting after it, so the next start can switch on jackpot auto call by itself. A stored window height below the two-card view also hides the window's own menu. Titles and saved texts should never carry control characters, and stored heights should be raised to at least the two-card view.

Today the settings fuzz target checks only that a parsed title contains no '\r' or '\n'. For the window height, applySettings clamps only from above, to the screen height, so a stored height of 300 survives. A window that low hides its menu, and nothing else can make it taller again. Line breaks are not the only problem: tab, NUL, DEL, U+0085 and U+2028 also damage the line-based file, or at least do not belong in a caption. So the title check should reject every character of category Other_Control, Separator_Line or Separator_Paragraph, matching the new filter for QString text. The saved-slot fuzzer should reject bytes below 0x20 and 0x7F in the same way.

Since the window heights move into a shared kWindowHeights table, I clamp from below with its first entry and assert that bound in the fuzzer together with the screen limit. I use the table instead of a hard-coded 4000. Tests should pin down that a height of 4000 stays, that 300 is raised to 4000, and that each kind of control character is dropped before the file is written.